Today a statement's writes do not stand or fall as one once triggers or called routines write too. A nested statement can commit its own table transaction, so a later failure leaves part of the work behind. A START TRANSACTION issued from inside a running statement can also wait forever on a table that statement still holds. The whole statement, including everything it runs, should commit or roll back together.

The local expression evaluator is shared by everything a session runs: top-level statements, CALLs, triggers and routine bodies. Today each data-changing statement outside a database transaction opens and ends its own table transaction. An inner statement that begins a transaction on a table commits it on its own. So when the outer statement fails later, the inner writes survive. The evaluator keeps per-block activation counts (activeBlocks_). Nothing records which table transactions are open on behalf of which running statement.

I'm giving the evaluator one stack of undo scopes, TBRNStatementFrames, held as a member and reached through StatementFrames(). It lives there because the evaluator is what the statement manager, procedure manager, transaction handlers and table-transaction helper can all reach. Putting it on each cursor or statement object would not cover nesting.

The statement manager and procedure manager each open a scope and complete it on success. In the statement manager, a commit failure at Complete also has to return any result cursor. Table transactions then either join the enclosing frame or are held by it. START/COMMIT/ROLLBACK consult the frames first.

Tests should cover:
- a trigger write undone when its outer statement fails;
- a failing CALL leaving nothing behind;
- START TRANSACTION from a trigger on a table its statement writes being refused at once instead of hanging.